With -r (relaxed versions), the rewrite now copies ZIP64 entries through. When it has to, it also writes new ZIP64 records: a 0x0001 central field, a ZIP64 end record and a locator, when there are more than 65,535 entries or the directory offset or size goes past 32 bits. The read-back that checks the new archive before it replaces the old one does not know about any of this. It compares 32-bit local sizes, raw central offsets and extra lengths, and only the plain end record. It then refuses correct ZIP64 output. The read-back must confirm exactly what the writer produced in these cases too, so that large archives can be rewritten.

Today the read-back walks each local section and each central header, then checks the end record. For a local header without a data descriptor, it compares the 32-bit value at LocalCompressedSizeOffset with entry.dataLength. With -r, that field may hold 0xFFFFFFFF while the real size sits in the local ZIP64 field. The check should read the size the way the writer's side now does, through ReadLocalCompressedSize on the header and its extra field. For descriptor entries the gap must be 12 or 16 bytes. With -r, ZIP64 descriptors of 20 or 24 bytes are copied as read, so those gaps are also acceptable, but only under relaxedVersions.

The central header check needs the most work. The writer now puts a freshly built 0x0001 field ahead of the planned central extra. That field changes three things. The extra length becomes fieldLength plus centralExtra.length. The version needed rises to what NewNeededVersion returns. The stored offset becomes StoredOffset of the 64-bit localHeaderOffset. I do not want to recompute these rules in the read-back. Instead I call StoreNewZip64Field myself and pass the resulting length into CentralFieldsAsPlanned. That way the expected header follows from the same functions the writer uses. A bytewise comparison against the writer's own output would only prove the writer agrees with itself, so I add a second step. Zip64FieldAsPlanned compares the field bytes, then loads the stored header and runs the reader's ReadZip64Values on its extra. It checks that the sizes and disk number match Zip64ValuesOf of the original record, and that the offset equals the new localHeaderOffset. This catches a field that the writer built wrongly but that a reader would interpret differently. The planned extra and the comment positions then shift by fieldLength.

localHeaderOffset is now 64-bit, so the cast in LocalHeaderEnd is no longer needed.

At the end of the archive, when plan.zip64EndOffset is nonzero, the directory ends at the ZIP64 end record rather than at the end record. I build the expected Zip64EndRecord. It is marked present, sits at that offset, uses locator disk 0 and disk count 1, carries the signature and Zip64EndLeastSize, has disk fields 0, both entry counts equal to entryCount, a size of directoryEnd minus directoryOffset, and the plan's directory offset. EndRecordReadsBack then requires that the reader finds a locator and that ReadZip64EndRecord returns exactly this record. I compare every field so that a stray locator-disk or size difference fails. After that, the directory extent checks use the ZIP64 values, with the ZIP64 record's offset as the limit. The converse case matters too. When no ZIP64 end record is planned, with -r, a locator that happens to stand before the end record would redirect the reader, so that must fail. ReadBackNewEndRecord gains the same pointer, so callers that rewrite only the end record have to pass it. Those call sites still need a look.

I also rewrite the extent bound as offset not above the limit and size not above the limit minus offset. Now that the values are 64-bit, the earlier sum could overflow.

Tests should cover several archives. One has more than 65,535 entries. One has a directory past 4 GiB, or a stubbed largestPlainOffset. One has a local ZIP64 size with -r, and one has 20- and 24-byte descriptors. For each, the read-back should pass on the writer's output and fail when a single byte of the 0x0001 field, the ZIP64 end record or the locator is altered. Another test should show that a non-ZIP64 rewrite with -r that leaves a locator signature right before the end record is refused.